The relay benchmark defines its own private percentile helper. Other benchmarks probably need the same statistic. Keeping separate copies risks them drifting apart in how they sort and round the index. The benchmarks should share one percentile definition so their reported latency figures stay comparable.

Right now bench_relay has a file-local percentile in its anonymous namespace. It takes the vector by value and returns 0.0 when it is empty. Otherwise it sorts and picks the element at p/100 × (size−1), rounded by adding 0.5 and truncating, clamped to size−1. This is generic statistics code and has nothing to do with relaying. It already lives next to bench::monotonicNs, which comes from a shared header, so I'll move it into a shared header as bench::percentile. Then I include that header and pull the name in with a using-declaration, as monotonicNs already does, so no call sites change.

The shared version has to keep the exact behaviour: the empty-input 0.0, copying rather than mutating the caller's vector, the rounding, and the upper clamp. Otherwise relay numbers shift. The header also has to bring in its own algorithm and vector includes. A small test should pin down the empty case, p=0, p=100, a mid value on an odd- and an even-length input, and that the caller's vector is left unsorted. Whether this file still needs <algorithm> for other code still needs a look.